Nothing currently checks what the installer does when a data block inside its setup cabinet is damaged. We depend on the cabinet library to verify each block against the checksum stored with it, since our expansion does no check of its own on the data. I want that dependence pinned by tests. A damaged block that carries a checksum must be refused, for both a compressed and a stored cabinet, with no output file left behind. A stored block whose checksum field is zero must show the known gap: it expands, and exactly the damaged byte differs from the original program.

The test file covers deleting the work folder and the access list on it, but nothing exercises cabinet expansion with bad input. The expansion call, which I expect to reach through the payload header, hands the cabinet to the system library and trusts it with the contents. gcab writes a checksum into each data block, and the library compares the block against it. A checksum field of zero means the block carries none, so a damaged block of that kind expands quietly. I want the test to state this plainly as the boundary we rely on. It does not endorse the gap; it just shows where it is.

I could add a separate digest over the expanded program. That is a separate decision, though. What is missing now is any proof that the library's check actually fires on the path we use. So I'll damage real fixtures byte by byte rather than trust documentation. There are three cases. The compressed cabinet with its checksum intact must be refused. The stored cabinet with its checksum intact must be refused. The stored cabinet with its checksum zeroed must expand. I leave out the compressed cabinet with a zeroed checksum on purpose, because a damaged compressed block with no checksum can crash Wine's library. That would make the test a crash check instead of a result check.

Locating the block depends on the layout, so I assert the layout before relying on it. The file must start with "MSCF", and the header flags at offsets 30 and 31 must be zero. With no reserved fields, the first folder entry follows the 36-byte header, and its first four bytes give the offset of the first data block. The block header holds a 4-byte checksum and then the 2-byte compressed size, so the data starts at block + 8. I bound-check the header and the data against the file size before touching anything. Then I flip one byte in the middle of the data with 0x55 and, when the case asks for it, zero the four checksum bytes. Reading the little-endian fields with memcpy needs cstdint and cstring.

For the refused cases, the return value is not the only thing to check. The output path must not exist afterwards, so a partial or corrupt setup program never stays on disk. Whether the expansion code already removes its output on failure still needs a look, and it may need a fix alongside this. For the accepted case, the output must match the fake setup program in size and differ in exactly one byte. That confirms the damage reached the data and not the structure.

The build has to provide the inputs. That means a stored, uncompressed cabinet next to the existing setup.cab, plus the FAKE_SETUP_PROGRAM and CABINET_DIR definitions. Those probably live in the build files and need checking or adding. Each case writes to the same damaged.cab and setup.exe in one temp folder, so a failed case must not leave output that masks the next one. The no-output check covers that as well.